Our effect pins turn away 32-bit float audio that arrives in the extensible wave format (tag WAVE_FORMAT_EXTENSIBLE with an IEEE float subformat). The platform's parsers offer float that way, so those connections fail today. The effects should accept it as ordinary float, and tests should be able to offer such a source.

The wave format header only knows the plain WAVEFORMATEX, 18 bytes, with tags for PCM, IEEE float and extensible. The pins read the header through WaveFormatOf and hand it straight to the effect, so an extensible float format reaches CheckInputFormat with tag 0xFFFE. The effect probably rejects that tag. To read the subformat at all, I first need the extensible layout in this header. That is the base header followed by the valid-bits field, the channel mask and a GUID, packed to 2 and pinned at 40 bytes with a static_assert. It needs the GUID type from platform/guid.h.

On top of that I can check the tag, the cbFormat and cbSize lengths, the subformat, and 32 valid bits. Then I present the format to the effects as plain IEEE float. I keep the effects' own interface on WAVEFORMATEX rather than widening it. The output's proposed type must keep the input's whole block and its tag, not just the bare header. The test source needs to be able to offer a full extensible media type, and the tests should check that extensible float connects. They should also check that a short block, or a different subformat or bit depth, does not count as float.